The simple selection refuses cases it ought to size. A duty below 1 %ED is rejected outright, and so is a working time under 0.1 s. Both are real light or short runs and should be sized at the edge of the derating table, with a note to the user. A negative current, working time or period gets no clear message that names the entry. A working time past the table does not tell the user that the run is continuous and how to select that mode instead. Any warnings that come with the table should also appear beside the result.

Right now `DutyMode` reads the working time and the period, computes the duty as t ÷ period × 100, and throws unless it lies between 1 and 100 %ED. It then takes tenths = 10·t and throws unless 1 ≤ tenths < kTimeSteps + 1. That makes a duty below 1 % and a time under 0.1 s hard errors, even though both are milder than anything the table lists. A negative working time or period is not caught on its own, so its sign turns up later as a confusing out-of-table duty. Nothing checks the current's sign at all.

I want to widen the accepted range and keep it conservative rather than extrapolate. Any duty above 0 and at most 100 is accepted. A duty below kLowestTableDuty is looked up as the table's lowest class, which PermissibleCurrent probably already does for values under the first row, though that still needs a look. That lookup is on the safe side, so it gets a LightDutyNote. A time under 0.1 s is clamped to index 1 with std::max and gets a ShortTimeNote. The upper time bound stays as it was, but its message now points to --continuous or the window's "Continuous" box, because a longer run really is continuous duty. The elevator path is getting the same treatment through the same note helpers, so the wording stays consistent.

Negatives need their own check, before the duty arithmetic muddles them. I'll add a small RefuseNegative that throws Error::OfBox with the entry name, so the UI can flag the right box. I'll call it for "current", "time" and "period". A zero period is left to Div and the later range check, and a zero time gives a duty of 0, which the strict "> 0" now refuses. Messages switch from FormatSingle to MessageNumber. The table loader now gathers warnings, for example about numbers past the 24,000th, and CalculateSimpleSelection copies table->table.warnings into r.warnings before moving the table. That needs a `warnings` field on SimpleSelectionResult, which I still have to confirm exists or add.

Tests should pin down several cases. A duty of 0.5 % succeeds with a light-duty note and uses the lowest class. A working time of 0.05 s succeeds with timeIndex 1 and a short-time note. Exactly 400 s still passes, and anything with tenths ≥ kTimeSteps + 1 fails with the continuous hint. A negative current, time or period each raises an error tied to its entry. A zero working time is refused. A table file with extra numbers shows its warning in the result.